When the editor is open inside a host on Linux, keystrokes the host passes to the plug-in view go nowhere. Text fields, and any control that reacts to keys, ignore typing, arrow keys, Return, Escape and function keys. Modifiers are also lost, so Shift and Ctrl combinations cannot work. The editor should take the key-down and key-up events the host sends through the view interface and hand them to its widgets, with the typed character, named keys and modifiers intact. It should tell the host whether a key was used, so that unused keys can go back to the host.

Right now VSTGUIEditor overrides onSize and the edit callbacks, but not the view's key calls. Those probably fall through to the EditorView default and report that the key was not handled, so the CFrame never sees a key. On Linux the host owns the keyboard and only sends keys through IPlugView, so without this the editor gets no keyboard input at all. I will add onKeyDown and onKeyUp overrides. Each builds a VstKeyCode and passes it to frame->platformOnKeyDown or platformOnKeyUp, then returns kResultTrue or kResultFalse depending on whether the frame used the key. With no frame yet, both return kResultFalse.

The translation goes into one helper in an anonymous namespace, shared by both calls. The SDK modifier bits do not line up with VSTGUI's by name. On Linux, Ctrl arrives as kCommandKey, so I map kCommandKey to MODIFIER_CONTROL and kControlKey to MODIFIER_COMMAND. Shift and Alt map straight across. Codes from VKEY_FIRST_CODE up to KEY_EQUALS go into virt unchanged. The character comes from key when the host fills it. When it does not, I still give one for two cases. KEY_SPACE becomes a space, as the window system would give it. A code in the range from VKEY_FIRST_ASCII up to, but not including, VKEY_FIRST_ASCII + 0x50 stands for the character keyCode − VKEY_FIRST_ASCII + 0x30. Letters in that range arrive upper case, so I lower them unless Shift is held.

If both character and virt end up zero, I return kResultFalse without calling into the frame. The header needs the two override declarations, and the SDK header needs the key-code and modifier enums. A test should check the modifier swap, the lower-casing with and without Shift, space and named keys with no character, and false returned for unmapped keys and when there is no frame.